Two X11 tests of the disabler repeat the same sequence almost line for line. One checks a window-manager shortcut (alt+F2), the other checks typing "abc" into another program's focused window. Each turns the switches on, sends keys with xdotool, checks that nothing arrived, then turns the switches off, resends and waits for the presses. Because the sequence is duplicated, the two tests can drift apart, and each new test of this kind means copying it again. The tests should say only what differs between them: the keys, the receiving client, and what counts as arrival.

Today both tests build a local poll lambda around the foreign client's poll(). They call disabler->setSwitches(true), run xdotool with the keys, spin the X11 display for 300 ms and expect keyPresses() to be zero. Then they call setSwitches(false), send the same keys again, and use waitUntil with a 2000 ms limit until the presses arrive. The only differences are the key arguments ("key alt+F2" against "type abc"), which client is polled and counted, and the arrival condition: more than zero presses for the window-manager grab, exactly three for the typed text. The editor test also spins 200 ms before the sequence, after it sets focus, so the focus change can settle.

I want a protected helper on the fixture that takes the xdotool arguments as a QStringList, a reference to the ForeignClient, and the arrival condition. The condition is a std::function<bool(int)> that receives the current press count, which lets each test keep its own exact check. A single threshold number would not work, because one test needs "> 0" and the other "== 3", and I don't want to loosen either one. Putting it in a fixture method keeps access to disabler and the existing xdotool and waitUntil helpers. It needs <functional> included.

ASSERT_TRUE inside a void helper only returns from the helper and not from the test. That is fine here, because nothing in either test runs after the helper call. The timings stay as they are: 300 ms of spinning while the switches are on, and 2000 ms to wait for arrival. The helper's poll lambda captures the client by reference, so the client has to outlive the call, and it does, since it is a local in each test.

The editor's 200 ms spin after setting focus is specific to that test, so it stays in the test body. I can pass an inline lambda to X11Display::spin there, since the shared poll variable goes away. The window-manager test keeps its keycode lookup and grabShortcut setup, then calls the helper.

No new behaviour needs pinning down. Both tests should still check that no key press reaches the other program while the switches are on and that presses do arrive once they are off, with the same counts as before. A short comment on the helper should say exactly that, so future tests can reuse it without reading its body.